A dialog placed over the main window can end up hanging off the screen. If the main window has been dragged mostly past an edge, a window centred on it spills past that edge as well, and part of it cannot be reached. Every window should end up wholly inside the screen's available area, which leaves out panels and docks. It should move only as far as it has to. A window larger than that area should keep its top left corner on screen so its title and first controls stay reachable.

Today `CentreWindow` puts a window over the middle of the main window, or over the middle of the screen when the window is taller or wider than the main window. Nothing afterwards checks where that lands. The centring maths is right, but the main window itself may sit mostly off the screen, so a window centred on it lands off the screen too. The fix is a second step after placement that pulls the corner back in.

I want that step as a pure function on twips, like the existing `CentreWindow` overload that takes boxes. It takes the corner, the window box and the area box, so it can be tested without a display. A thin widget overload applies it using the screen's available geometry rather than its full geometry, because a panel at the top must count as off limits. The widget form of `CentreWindow` then calls it. The rule is to pull the corner left and up by any overlap past the right and bottom edges, then push it right and down to the area's left and top. Doing it in that order means an oversized window ends with its top left corner inside, which is what the header will promise. `TwipBox` moves into the twips header so both can share it, and any file that relied on the old definition probably needs its include checked.

The table test pins down each case. A window wholly inside stays put, and so does one touching the right and bottom edges exactly. A window past both edges comes back by exactly the overlap. One above the 450-twip panel comes down to it, and one left of the screen comes right. A window wider or taller than the area shows its left or top edge.

The widget test drags the main window to 100 pixels short of the available area's bottom right. It expects the dialog to be fully contained and placed at the bottom right minus its size plus one in each direction, since `QRect::bottomRight` is inclusive. A dialog bigger than the area must land at the area's top left.